The tools are getting a crosshair that follows the cursor, and code outside this file now needs to know whether a piece of art is a dimension or belongs to one. The only check for that is private to this file. It should be usable elsewhere, behaving exactly as it does today.

Today `IsDimensionOrPart` sits inside this file's anonymous namespace, so nothing outside the file can call it. It returns true when the art itself holds the dimension record. It also returns true when `GetArtParent` succeeds and the parent holds the record. The cursor-following annotator work in the tool handlers probably needs this same test to treat dimension art specially. I could copy the function into the other file, but two copies of "what counts as a dimension" would drift apart. Instead I move the definition just past the namespace's closing brace, with the body unchanged. It can still call `HoldsDimensionRecord`, which stays internal and is defined earlier in the file.

Callers elsewhere need a declaration in a shared header, and I still have to add or check that. The check looks up only one level, so a grandchild of a dimension group reports false. That stays as it is. I also need to look at top-level art: what does `GetArtParent` give back, and does `HoldsDimensionRecord` handle a null handle? A test should confirm true for the dimension group and its direct child, and false for a deeper descendant and for ordinary art.